Under a dark application palette, the file list's info panel is hard or impossible to read. Its background already follows the palette's window colour, but its text does not follow the palette's window text. The item title sits on a white band, so it must stay dark whatever the theme. All panel text should read on both light and dark themes.

The FileListArea constructor sets the info panel's back colour from the palette's Window colour but leaves its fore colour unset. The PrintCanvas then probably draws with a fixed default ink, likely dark, which disappears on a dark window. The simple fix is to set the fore colour from the palette's WindowText at construction, next to the back colour, so the two always come from the same palette. That fix breaks the title, though. ShowItemInfo prints the title at InfoPanel::kTitleY on a white band, and pale WindowText from a dark theme would be unreadable there.

So in ShowItemInfo I save the current foreColor, set it to black just for the title, and restore it before titleExtra and the remaining lines. Those lines sit on the palette background, so they keep the palette ink. I do not hard-code black for the whole panel, because that would fail on dark themes. I also assume titleExtra is drawn on the palette background rather than on the white band, which I still need to confirm in the layout. A test should pin down that the title is printed in black and the later lines in WindowText under both a light and a dark palette.